Reading a plane today always copies it into a new array. For large images read from a file, Python users want to memory-map raw planes in place instead. That needs two things from the image object. One is a way to learn, per plane, whether the plane can be mapped and at what file offset its lines start. The other is a duplicate of the open file descriptor that the caller owns and closes. Packed planes, damaged files and images read from bytes must report that the plane cannot be mapped.

Right now `open()` records width, height, per-plane encodings and the colour map, and `plane()` hands back a freshly filled (height, width) array. Nothing tells Python where a raw plane's bytes sit in the file. The descriptor is kept privately in `descriptor_`, so a caller cannot map it. The inspection that `ImageCheck` runs at open already knows each plane's `pack`, whether its region is `located`, and its `regionStart` and `regionRoom`. I can reuse that instead of reparsing, and compute the offsets once at open into a `mappable_` array that defaults to -1. A plane qualifies only when the verdict is `sound`, the image came through a descriptor, the plane is raw (`pack == 0`), it is located, and `regionRoom` is at least width times height. I do that product in ULONGLONG so it cannot overflow. `regionStart` must also fit in LLONG_MAX, because I return a signed long long that uses -1 as its sentinel. That needs `<climits>`.

`mappableOffset` validates the plane number through `shape(plane)` before indexing. `duplicateDescriptor` releases the GIL, takes the mutex, and calls `reader()` to refuse a closed image. It raises `std::invalid_argument` for bytes-backed images and uses `F_DUPFD_CLOEXEC` so the copy does not leak into children. The header and the pybind11 bindings need matching declarations. Tests should check a raw plane's offset against a plain read, and -1 for packed planes, truncated or unsound files, and bytes input. They should also cover a bad plane index, errors after close, and that the duplicate is a distinct, close-on-exec descriptor.